The footprint tests still hand the ground's vertex and triangle tables to `ProjectFootprint` by first installing them process-wide with `SetTerrainTables` and then reading them back with `GetTerrainTables`. A teardown step has to clear that global, and the test that edits triangles must remember to install the tables again. The rest of the engine is moving off process-wide state and onto state each caller owns. These tests should pass the fixture's own terrain straight to the projection, so they no longer depend on a shared global, leave nothing behind, and cannot go stale.

Today the fixture's SetUp fills `vertices_` and `triangles_`, then calls `SetTerrainTables` with pointers and counts over them. Each test calls `ProjectFootprint(shadow_, &identity_, physics_.get(), GetTerrainTables())`, and TearDown resets the global with `SetTerrainTables({})`. `ProjectFootprint` already takes the tables as an argument, so the global is only a detour: the test writes a value into process state and immediately reads it back. `TrianglesSharingTwoCornersAreEachMapped` shows the cost. After rewriting the triangle indices it has to call `SetTerrainTables` again, or the projection reads whatever the global last held. The fuzzers and runners are being moved to build their parts inside a process state of their own. A test that still sets and clears a global is out of step with that, and probably stands in the way of retiring the global entirely.

I'll give the fixture a small const helper that returns a `TerrainTables` built from `vertices_.data()`, the vertex count, `triangles_.data()` and the triangle count. Every `ProjectFootprint` call gets that helper's result instead of `GetTerrainTables()`. Because the view is rebuilt on every call, the triangle-editing test no longer needs to re-register anything. Its edits are seen at the next projection. The SetUp call and the whole TearDown override go away, since nothing global is touched.

I could keep a `TerrainTables` member filled once in SetUp. That would recreate the staleness problem in miniature, though: the member would point at the vectors, but someone could resize them later. Computing the view on demand avoids that. Passing the vectors themselves would mean changing `ProjectFootprint`'s signature, which other callers share, so I won't do that.

There are edge cases to keep in mind. The view borrows the fixture's storage, so it must not outlive the fixture. That holds only if `ProjectFootprint` uses the tables during the call and keeps no copy, and I still need to check that. No test resizes the vectors after SetUp, but the on-demand helper would cope even if one did. The deliberately bad data stays as it is, including triangle 3 naming vertex 99, which the terrain lacks, and the negative entries. The projection should still skip those, and since they now come from the fixture's own counts, the bound checks see exactly the same sizes as before. Other code that still calls `SetTerrainTables` or `GetTerrainTables` needs a look, but this file should no longer depend on either.

The expectations stay exactly as they are, and they pin the behaviour. The ground list {0, 1, 0, 2, 3, 4, 5, -7} gives 6 vertices. A claimed count of 5000 still gives 6, because the list is read only up to its capacity. An empty list gives none. Five triangles that share two corners give 12 vertices, because the last repeats the first. A car scaled to zero area keeps its last 3-vertex shadow. If those pass with no global set, the tables really are flowing through the argument.